The synth's voice pool has no notion of a sustain pedal. Today a note-off always releases its voice at once, so holding the damper pedal does nothing. It also has no way to honour the MIDI "all notes off" and "all sound off" messages. Players expect released keys to keep sounding while the pedal is down and to release normally when it is lifted. This has to work in mono mode as well, where lifting the pedal must never bring back an earlier key. All notes off should let release tails finish. All sound off should silence everything at once, and neither message should change the pedal's state.

Right now NoteOff in the voice pool goes straight to the note's voice. In mono mode it may first hand the sound to the next key on the stack, and in every case it then calls ReleaseNote, which forces the three envelopes of the held voice into release, with a 5 ms amplitude release when `fast` is set. A voice leaves only inside Render, once its amplitude envelope has finished. Nothing holds a note-off back, and nothing clears the pool or the note stack in one go, so there is no path for a pedal, for all notes off or for all sound off.

My plan is to defer the note-offs themselves rather than mark voices as sustained. While the pedal is down, NoteOff stores the raw event in a fixed array and returns. When the pedal is lifted, the stored events are replayed through NoteOff in the order they arrived, except that the stack top's off goes last. Replaying keeps a single release path, so mono stack handling and envelope limits behave exactly as they do for a real note-off. The array is fixed in size because this code has to avoid allocation. If it is full, the note-off is played at once rather than dropped, so a note can never hang.

Mono mode needs care. If the sounding top note's stored off were replayed before the others, NoteOff would hand the sound to the next key on the stack, and that key's own release would then arrive too late. So the replay runs in two passes: first every waiting note other than the stack top, then the top note itself. The second case is a mono key struck again while its earlier off is still waiting. That must count as one key, not two. NoteOn therefore drops any waiting offs for that note and removes the note from the stack before handling it. Otherwise, lifting the pedal would release the key the player is still holding. In poly mode a re-struck key gets a voice of its own, and the later real note-off releases it.

All notes off releases every held voice with a normal release and clears both the stack and the waiting offs. All sound off sets the voice count to zero and clears the same state. Neither touches `sustainDown`, because the pedal belongs to the player. Taking the envelope code out of ReleaseNote into a ReleaseVoice helper lets all notes off reuse it without looking voices up by note. The header comment about when a voice leaves the pool also needs updating to mention all sound off. Routing the MIDI controller messages to these calls is left to the plugin layer.

The tests should cover several cases:
- Poly under the pedal: two offs wait, a re-struck 60 holds its own voice, and lifting the pedal gives a normal release whose remaining time equals the other voice's, not a fast one. The still-down key keeps sounding until its real off.
- Mono: the sounding note stays after its off until the pedal lifts, and lifting leaves one voice and an empty stack, so 60 never restarts.
- Mono re-strike: leaves one stack entry and no waiting offs.
- Capacity: after filling every slot, the next off releases at once.
- All notes off: gives normal release tails (4410 samples for a 0.1 release) that finish inside Render.
- All sound off: empties the pool and the stack and leaves the pedal down.